With encoder threads on, nothing checks that AddMovieFrame hands frames after a file's first to the threads and returns before their encodes run. A slow encoder could quietly block the drawing again. A test should pin this down: it should show that drawing never waits for those encodes and that no frame is written before it is encoded.

Today CMovieEncoder::Take, when asked to wait, blocks on m_JobDone until the front job is done. Work marks a job started, unlocks, and encodes at once. With real encodes finishing quickly, a test cannot tell whether AddMovieFrame returned before an encode began. To show this I need a way to keep workers from starting, like an encoder slower than the drawing. A plain hold would deadlock any Take that waits, so the hold must be released by the wait itself, and that release counted. The test can then assert zero such releases across the frames in flight.

I'll add static HoldEncodesForTesting and WaitsThatReleasedTheHoldForTesting. The hold is static because it has to reach every encoder's workers. Workers call a wait-while-held just before AVIEncodeFrame. All waits go through one WaitUntilEncoded, so none can skip the release. Setting the hold resets the count. The test holds for threads+2 frames, then checks that only the first frame is in the file. After release it compares the output byte for byte with the unthreaded encode.